The source doesn't follow one layout. Some functions open their brace on a line of its own, and others keep it on the signature line. Long declarations wrap at different widths, and trailing comments and case labels are aligned in different ways from file to file. The result is noisy diffs and arguments in review. The codebase should be reformatted to a single consistent style: braces attached to the signature, a wider line limit, and uniform alignment. Behaviour, signatures and ABI must stay exactly as they are.

In this header the three callback aliases, Vst2HostCallback, Vst2DispatcherProc and Vst2ProcessProc, wrap at a narrower width than the project now targets. Vst2FourCC puts its opening brace on its own line. Other files show the same patterns: Allman braces on free functions and test bodies, short if/for bodies on their own line, compact single-line switch cases, and hand-aligned tables. The cause is simply that no formatter config has been applied consistently.

I'm running the formatter with the chosen style rather than hand-editing. Hand edits would drift again, and the formatter gives a rule that CI can enforce. The style attaches function braces and uses a longer column limit, so Vst2ProcessProc fits on one line and the host-callback aliases break after the `intptr_t value` parameter. Vst2ProcessDoubleProc still wraps because it doesn't fit. Switch cases get indented with their returns on separate lines. Short if/for bodies collapse onto one line. Initializer tables break one entry per line. In each case I take what the tool produces instead of fighting it.

The edge case that matters is that nothing semantic moves. KETTRIX_VST_CALL has to stay in the same position in every function-pointer type, because the calling convention is part of the ABI. The four-character-code shifts in Vst2FourCC must not change either. The whole reformat touches this header and probably every source and test file, and it should land as its own change so review can skip it. No new test is needed. The existing suites, including the Windows DLL tests that load both exports and render the demo, should pass unchanged. A formatting check in CI would keep the style from regressing.